The leak and growth check that feeds every manager a repeating stream of MQTT messages carries its own copy of the code that loads test fixtures from the source tree, and its stream sends one payload for nearly every topic the managers know about. That makes it slow to run and keeps a private fixture loader that can drift from the one the other tests use. The check should load fixtures the same way the rest of the suite does. It should also send a leaner stream that still reaches every manager and still includes malformed input, so it stays cheap enough to run often.

Right now main() builds a list of topic and payload pairs. Each payload is read through a file-local fixture() helper that joins QUELLAN_SOURCE_DIR (falling back to ".") with "/tests/fixtures/" and reads the file. The helper does not check whether open() succeeded, so a missing fixture quietly becomes an empty payload. The stream covers info, config, display, audio, event, stats and NTP config topics on top of the status-style ones, along with an empty "zorv/ui/status/get", an empty-object card-removed message and a "{not json" message on the validator status topic. The program then presumably uses slope() on the figures it collects to judge growth.

The fixture loader is the same thing the other tests need, so this file should include the shared Fixtures.h and call its fixture() instead of keeping a private one. That helper probably takes the same path relative to tests/fixtures; I still need to check that it resolves the directory the same way. Otherwise the payloads could end up empty without any sign. I prefer this over copying the helper again because several test files are being cut down at the same time, and one loader is easier to keep right.

For the stream, each added topic makes every loop iteration longer, and a lot of them repeat work a manager already does for a sibling topic. I am keeping between one and four representative messages per manager. For the validator those are status, config, an RFID scan and card-found. For the board, status and power. For the inspector, network, update and clock, their status, state or progress messages. The malformed "{not json" message on zorv/blm/status stays, because the garbage path is part of what a leak check has to cover. The comment should stop promising "one payload per topic", since the stream no longer does that.

A run should show that every remaining fixture loads to a non-empty payload and that each manager still gets messages. The growth figure should still be judged over the same loop, so the check keeps its meaning with fewer topics.